The file that hooks libpng's reading function also carries the redirect that makes the framework's two image-loading calls read PNG only. Because of that redirect it depends on the program's own decoder header. It should hold only the libpng glue and need nothing beyond the framework's core. The program must still read only PNG, and the JPEG and GIF readers must stay out of the build.

Today this file does two jobs. It provides the extern "C" read hook that the framework's PNG reader passes through. It also defines loadPngFromMemory and loadPngFromStream, bound with __asm__ to the __wrap_ names of juce::ImageFileFormat::loadFrom. Those wrappers hand the bytes to PngDecoder::decode, and they are the only reason the file includes PngDecoder.h. The stream wrapper first reads the whole stream into a MemoryBlock. I want the file to be about libpng alone. So I am taking the wrappers out and including juce_core directly, which is all the rest of the file probably still needs. That needs checking when I compile it.

The redirect itself must not disappear. The linker's --wrap options expect both __wrap_ symbols, and if nothing defines them the link probably fails. So the wrappers have to be defined somewhere else, probably next to the decoder. The Windows/other split in the mangled memory-overload name has to come with them: Windows uses y (unsigned long long) and the others use m (unsigned long). Otherwise one platform fails to link. A test should check that the program still links on both platforms. It should also check that both loadFrom overloads return a decoded PNG, and that a JPEG or GIF passed to either one does not decode.